The random-action sheet test carries its own full copy of the to-hit arithmetic, and before each action it decides for itself whether Calculate should refuse. Every adjustment to the to-hit rules or to what Calculate accepts now has to be made twice, once in the sheet and once in this copy, and the two can drift apart quietly. The random test should check only what holds for any state of the sheet, leaving exact figures to the focused tests. Its opening comment should also say what it actually checks.

Today the random test keeps a helper, toHit, that redoes the whole to-hit sum for a row. It reads the slider's range and the row's minimum, short, medium and long ranges, picks a range modifier of 4, 2, 0 or the rounded minimum plus one less the range, and returns "Out of Range" when the long range falls short. It then adds the gunnery skill, the arm actuator damage for "RA" or "LA", the attacker and target modifiers, the light and heavy woods hex counts (heavy counted twice), minus one for an "LB" weapon with Check6 ticked and minus two for "PLas". It returns none when Calculate should refuse: a text it cannot read as a number, or a modifier outside the 16-bit range. Before every action the loop fills an array with these expectations and folds them into a `refuses` flag, together with an empty gunSkill or range1. Afterwards it requires a message to appear exactly when the action is Command1 and `refuses` is set, and otherwise requires each row's text to match the helper's string.

That is a second implementation of the rules inside a property test. Whenever the rules move, this copy has to move with them. Where the sheet and the copy disagree, the random test reports it as a failure without saying which side is wrong. It also makes the test hold an exact opinion on when Calculate refuses, down to which typed strings count as numbers and where the 16-bit limit lies. That opinion belongs in the focused Calculate tests, not in a loop over random actions.

I mean to delete toHit, the array of expected rows and the `refuses` flag, and to check weaker properties that still hold in every state. I take the number of new message boxes as the size after the action minus the size before. Since messages only accumulate, the unsigned subtraction is sound. That count must be at most one for Command1 and zero for any other action. If one message appeared, the snapshot must equal the one taken before the action, so a refusal changes nothing. If Command1 ran without a message, each row's to-hit text must be empty exactly when its weapon name is empty. "Out of Range" is a non-empty result, so it passes. The check that Text12 holds the heat of the ticked rows stays as it is.

I considered keeping the helper and only updating it, but that keeps the duplication this work is meant to end. I also considered keeping an exact refusal condition, for example on an empty gunSkill. Even that ties the loop to Calculate's input rules, so I leave refusal entirely to the dedicated tests. The price is that the random test no longer catches a wrong number or a missing refusal. It still catches a message from the wrong button, a second message, a refusal that changes the sheet, a result missing from a named row, and text left in an empty one.

The comment at the top of the file should list what the test checks: the modifiers after every action, water giving cover, the slider's range deciding adjacency, the woods staying within their limits, a pick giving rows their weapon's figures under the sheet's technology base, select-all and Declare, and the new Calculate properties. I still need to confirm that the loop's other assertions match those words. I should also check whether readNumber, numberText and std::optional are still used in the file once toHit is gone, so the includes stay honest.

To verify, I will run the filter with a fixed seed and a large action count. That should show no spurious failures and that the message-count bound holds across every action.